The payment tests each carry their own copy of the code that picks a method on the payment screen by tapping its row's radio button. Some copies skip checks that others make, so a missing cell or button can go unnoticed. The tests need one shared, checked way to choose a method.

Several test fixtures each write out the same loop. It fetches the cell at row `row` of section 1 from the screen's table view, walks the cell's content-view subviews, and sends TouchUpInside to every Button it finds. One copy, in the payment-screen tests, is stricter. It asserts that the cell exists, keeps the last Button found, asserts that one was found, and taps only that one. The others do not assert the button, and the WeChat fixture does not even assert the cell. If the layout drifts, those copies tap nothing and the failure shows up later, far from its cause.

I want a single `paytest::chooseMethod` in the shared support header, built on the strict version. The header only needs a forward declaration of KMGoToPayVC. The gtest, Button and TableView includes belong in the support source. Each fixture then calls the shared function. Because it uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper, not from the calling test. Some Button includes may become unused once the copies are gone.